The folder-lock guard that releases the lock when a block ends is private to one command source file. A new whole-folder sync command, which pulls and pushes every configured space, also needs to hold that lock for its whole run. It should reuse the same scoped release rather than duplicate it.

Today the header declares AcquireLock and ReleaseLock. ReleaseLock closes the handle unless it is invalid and is harmless to call twice. The scoped holder TLockGuard sits in an anonymous namespace inside one command implementation file. It acquires in its constructor and releases in its destructor, so an early return or an ENavo thrown mid-command still unlocks. The new sync command, CmdSync, runs PullAll and PushAll. The push header says these run "under the folder lock of the calling command", so that command needs the same guard. I could copy the class into another anonymous namespace, but two copies would drift apart. I will move it unchanged into the lock header, right after ReleaseLock, and delete the private copy.

Copying and assignment stay deleted, so no two guards can release one handle. The existing command file already includes nvo_base.h, and that probably brings in the lock header. I still need to check that, so it keeps compiling once the local class is gone. I also need to check that nothing else in the project defines a TLockGuard that would now clash. A test should pin down that a second acquisition succeeds after a guarded scope exits, both when the scope returns normally and when it throws.